Ray walks through the bounding interval hierarchy follow pointers through the tree of nodes the build makes, and every leaf test is handed a tree node. Derived hierarchies then have to ask the base to turn the leaf's item pointer back into an index into the shared index array. I want walks to read the built hierarchy as one compact, contiguous array of small nodes, with both children of a split side by side, so that traversal stays cache-friendly. Leaf tests should get only the run of item indices and its length.

Right now `nBIH` keeps an `nBIHNode m_root`, and `Split` grows a pointer tree from it. `Traverse` starts at `&m_root` and moves through `node->split.children`. It reads `kind`, `leftClip` and `rightClip` from each node it visits, and it pushes `const nBIHNode*` entries onto the state's stack. At a leaf it passes the whole `nBIHNode` to the leaf test. Derived classes then call `GetLeafStart`, which subtracts `m_indices.GetData()` from `leaf.leaf.firstItem`, and read `leaf.leaf.count`. So the hot loop chases pointers into the build's own data, and every `IntersectLeaf` override depends on how the tree is laid out inside.

I'll leave `Split` as it is and add a second pass, `Flatten`, that copies the finished tree into `m_nodes`, an `nAutoArray<nBIHFlatNode>`. Building the flat form directly inside `Split` is the other option the code suggests. Copying afterwards has two advantages: `m_nodeCount` is exact once the split finishes, so the array is allocated once at the right size, and the split logic stays untouched. The tree becomes a local `root` in `Build` and goes away when `Build` returns. `Flatten` works depth first. It reserves two consecutive slots for a split's children, so one index locates both, and `children + 1` is the far or second child.

Each flat node is 16 bytes. The low two bits of `kindAndIndex` hold the axis, or `BIHNodeLeaf` for a leaf, and the bits above hold either the first child's index or the leaf's first item. The node also carries the two clips and `count`. Because the kind takes two bits, indices only have 30 bits, so I cap `Build` at `MaxItems` (1 << 29) and return false above that. Node indices share the same word, so I still need to confirm that the node count can't outgrow that range for any legal input. A leaf with a null `firstItem` flattens to first 0, which matches what `GetLeafStart` did. If the node array can't be allocated, `Build` logs, clears and fails, the same as a failed split. `Clear` now frees `m_nodes`, and `IsBuilt` checks that array instead of the index array.

`Traverse` now keeps a `uint32_t current` and reads `nodes[current]`. `nBIHState::Entry::node` becomes an index. The arithmetic stays the same: the zero-direction case compares the origin against the clips, and otherwise it computes `tLeft`/`tRight` and picks near and far children by the sign of the direction. Only the way children are named changes. At a leaf it builds an `nBIHLeaf{first, count}` and hands that to the callback.

The interface changes reach other files. `IntersectLeaf` and the `Traverse` lambdas take `const nBIHLeaf&`. `GetRoot` and `GetLeafStart` are replaced by `GetNode(index)`, with node 0 as the root. `IGeometryBIH::TestLeaf` and `nSceneBIH` need their signatures updated to read `leaf.first` and `leaf.count`. Any other override of `IntersectLeaf` probably needs the same edit, and I should search for one.

The tests should check the following:
- With eight boxes, node 0 is a leaf. With nine, it is a split, and the node and leaf counts are 1 and 3, and 1 and 2.
- Node 0 of the nine-box half-width case still reports clips of 4.5001 and 4.9999.
- A counting `IntersectLeaf` sees the same leaves and items as before.
- A ray in the gap between the clips visits no leaf.